The DoTest case TimeAndDateChangeTheWriteTimeOnly does not compile: its expected-output string for a symlink target is broken across two source lines. The test file should build again and still check the same output, including its trailing newline.

The loop runs "TIME:12.00" and "DATE:01.02.80" against sub/link.txt. It expects the output "T/sub/link.txt (not changed: a link)" followed by a newline. Then it stats a.txt and checks that its local write time is still kWrite. The newline is typed as a real line break inside the quotes, which leaves an unterminated literal, and C++ rejects it. So the whole test file fails to build, not just this case.

I'll write the newline as the escape \n inside the same literal. A raw string literal would also work. But an escape matches how the other expectations in this file are most likely written, and the intent stays on one line. The expected text must keep its trailing newline exactly, because the comparison is exact. While I'm here, I'll join the streamed word onto the stat check's line to match the formatting. No behaviour changes, so the test still pins both facts: the link is reported as not changed, and the target's mtime stays kWrite.